Generating the touch device file (HmiConfig.bin), whether from the workspace or from the command-line touch_hmi path, writes it even when a page number cannot be held by the file. The result is a broken file. Both paths should refuse, explain which page is the problem, and write nothing.

Today buildHmiConfig turns a non-empty page list straight into bytes with hmiConfigBytes(pages). TouchWorkspace::getHmiConfig does the same before calling writeWholeFile. Nothing checks whether each page number fits the file format. The header only reports Damaged and NoPages, so the command-line caller has no way to report a page problem. I am splitting the encoding into hmiConfigRecords followed by encodeTouchFile, so checkTouchPages can inspect the records before any bytes exist. I prefer this over checking inside the encoder because the workspace and the builder then share a single check and a single message, touchPageRefusalText.

The header gains a PageOutOfRange problem and a TouchPageRefusal member, which means including touchpages.h. bytes stays empty whenever the check fails. writeConfig needs a case for the new problem that returns ExitRefused, and the workspace shows a warning and returns before writing. Tests should cover two things: a page just past the limit sets PageOutOfRange with empty bytes, and a valid project still produces the same bytes as before.